The drawing code does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Hand-aligned tables such as the raster-op list have drifted out of column. Some lines run well past the width used elsewhere, while other lists are wrapped for no reason. Running the project's formatter on these files today rewrites them, so real edits get buried in layout churn during review.

The goal is for the graphics sources, their helpers, tests and benchmark to match the formatter's output exactly, with no change in behaviour.

The file holds the font, brush, pen and canvas wrappers, and its layout mixes several habits. OverrideScreenLogPixelsY, TFont::Size, TFont::SetSize and TCanvas::Pixel have their whole body on the signature line, while their neighbours use braces on separate lines. The kPenStyles initializer is wrapped onto a second line even though it would fit on one. The rops table inside TPen::Rop2 was aligned by hand and its columns no longer line up. The stride computation in ValueToBitmap is a single very long line. None of this is a bug, but every formatter run flags it, so any real edit to these files arrives mixed with layout noise.

The likely cause is that this code was edited by hand over time and the formatter was not run consistently. I don't want to fix each spot by eye, because that is how the drift happened in the first place. I will run the formatter over the affected files and accept what it produces. That way the result is stable, and the next run of the formatter changes nothing. The same holds in the related files. The canvas-extension file has one-line TcxRegion factories and TcxCanvas forwarders, plus a flag-mapping table. The font property registration has a one-line FontName helper and a packed style set. The button test and the benchmark's main have long printf and EXPECT calls and Measure lambdas. All of them should get the same treatment in one pass, so the whole area settles at once.

Some of the formatter's output will look odd, and I'll leave it as is. The clearest case is the DRAWITEMSTRUCT initializer in the button test: the formatter pads ODT_BUTTON with spaces to align it with the RECT on the next line. Hand-correcting that would only get reverted on the next run. The same goes for the benchmark's Measure calls, where a lambda argument moves the call onto its own indented lines.

The main risk is accidentally changing meaning while moving text around. The rops array is indexed by static_cast<int>(m_mode), so the sixteen entries must stay in exactly the same order: R2_BLACK first, R2_NOTXORPEN last. kPenStyles and the kMap flag table in the other file must also keep their order and pairs. In ValueToBitmap, the stride expression has to keep its widening cast to unsigned long long before the multiply, and the +31, /32 and *4 steps. The MulDiv calls in Size and SetSize must keep their argument order and signs. I will compare each reflowed statement token by token instead of trusting that whitespace-only edits are harmless. Comments and string literals should come through untouched. The longer printf format string in the benchmark now starts on its own line, and its text must stay identical.

No headers or build files should need to change for this, since no declarations change. I still need to check whether any other sources in the project share these habits. If they do, they should probably get the same pass, so the code base does not end up half formatted.

Since behaviour is meant to be identical, the checks are about equivalence. The project must build cleanly, and the existing tests must still pass unchanged, including the button painting comparison and anything that exercises pen modes, font sizing and bitmap loading. The benchmark should still compile and print the same labels. Beyond that, the useful invariant to lock in is that running the formatter over these files leaves them byte-for-byte unchanged, ideally checked automatically so the layout cannot drift again.